The sample writers used by the office tests cannot produce the documents the new checks need. There is no long running text whose pages break in the middle of paragraphs, bold runs, links or lists, with notes, a header and footer, a table and a picture along the way. So we cannot confirm that pages cut from one export hold the same text, pictures and notes as pages the office copies out one by one. There is also no .docx with comments laid out the way Word writes them, including a reply, a comment with no range, and one that crosses a page break.

Today the samples file writes ODF documents from inline XML through `write`, using the namespace prefixes in `kNamespaces`. It has `writeFeature` for single features and `writeMixed`, which spreads a list, a table and a picture over a few pages. `writeDocx` builds a .docx from raw XML inside `storedZip` for the "strict" and "linked" kinds. None of these produce a page boundary that falls inside a paragraph. As far as I can tell from its description, `writeMixed` places its features where pages begin, so a cut at a page start would never have to split a paragraph, a span or a link. That is the hard case for cutting pages from a single export.

I want a prose generator that takes a paragraph count and a features flag. Each paragraph is "Paragraph N:" followed by 100 words drawn from a fixed table of fourteen words, indexed by `(p * 31 + w * 7) % 14`. The text is deterministic but, since `w * 7 % 14` is only ever 0 or 7, each paragraph alternates between just two words, so a page whose text shifts by a line need not show up as a mismatch. With features on, paragraphs where `p % 7 == 3` get a bold span. It opens before word 40 and closes before word 95, so it stays inside one paragraph but can run over several lines and perhaps a page break. Footnotes come every fifth paragraph and one endnote sits at `paragraphs / 2`. A link appears where `p % 11 == 4`. After fixed paragraphs 6, 9 and 13 come a list, a table and an as-char picture reusing `picture()`. A master page carries a header and a footer. The links need the xlink prefix, so `kNamespaces` gains that declaration. The existing samples only gain an unused declaration and should not change. The style "B" is declared in both modes. Without features it is simply unused.

Some edge cases need care. For a small or odd count, `paragraphs / 2` rounds down, and the endnote paragraph may also take a footnote when it is a multiple of five. Two notes in one paragraph is fine and even useful. The span tags are added before the word at positions 40 and 95, with a space in front, so the markup stays well formed.

For comments I write the .docx by hand, the same way as the other docx kinds, rather than authoring it through the office. What matters is the structure Word produces. That means `comments.xml` with `w14:paraId` on each comment paragraph, plus `commentsExtended.xml`, where `w15:paraIdParent` makes comment 1 a reply to comment 0. Both need relationships and content-type overrides. Comments 0 and 1 share one range in page 1. Comment 2 is a bare reference with no range. Comment 3 opens before "Across", then a `w:br` page break follows, and it closes after "Marker page 2". The para ids are "0000000" plus id+1, which stays eight hex digits for these four comments. The kind is checked first in `writeDocx` and returns early, so strict and linked behave as before.

The header comment for `writeDocx` and the new prose declaration need updating alongside. The pages test needs a "prose" .docx sample generated with enough paragraphs for more than five pages. Probably it is converted the same way the other samples are, but that path still needs a look.

The tests should pin down several things for each page. The visible body text with note anchors stripped must equal the text of the copied page. The picture counts must match. Opening and closing `p`, `b`, `a`, `ul`, `table` and `div` tags must balance on every page. The cut pages must also keep the document's own note numbers, so the second page of prose cites footnote 2 rather than restarting at 1. For the commented sample, a test should check that each comment, including the reply, the point and the one crossing the page break, lands on the pages where it belongs.